The Delete toolbar button stays disabled even when a row is selected in the view, so users cannot delete the selected entry from the toolbar. It should be enabled whenever a row is selected. Commands that no handler supports yet should still show as disabled.

Right now, after the test selects a row and calls afx_ui::ProcessEvents, ID_FILE_SAVE is enabled and ID_PICKUP_REDO is disabled, which is right. ID_DELETE_ID is also reported disabled. That is wrong, because a row is selected. Probably nothing along the view, document, frame or application routing answers the update-UI query for ID_DELETE_ID, so the toolbar falls back to disabled. The fix is an update handler for the command, most likely in the view since it knows the selection, that enables the button when a row is selected. Enabling the button unconditionally would be wrong: with no selection it should stay off.

The test should pin two things. First, with a row selected, ID_DELETE_ID becomes enabled. Second, a command with no handler, such as ID_PERSONAL_DATA, still reads disabled, so the fallback to disabled for unhandled commands keeps working. A no-selection case would also be worth checking, if the fixture allows it.